The encoder stop test is flaky on busy machines. It waits a fixed 700 ms after starting a long encode and assumes ffmpeg is already producing pictures, but ffmpeg can take seconds to start. The test should stop the encoder only once encoding is really under way.

Today the test starts the encoder with `encoder.Start(1)`, sleeps with `QTest::qWait(700)`, and then calls `encoder.Stop(true)`. It expects `probe.runEnded()` and exactly two terminate records. The fixed wait stands in for "the run is under way". When ffmpeg starts slowly, Stop can come before any picture is encoded, so the test checks a different case from the one it means to. `EncoderProbe` counts progress callbacks, but that count does not prove pictures have come out. `TProgressInfo` carries `FrameNumber`, so I'll keep the last reported value in the probe. Then the test can wait on the condition itself with `QTRY_VERIFY_WITH_TIMEOUT(probe.frames > 0, 20000)`.

That timeout is generous, so a slow start passes, but a hang still fails clearly. A longer fixed sleep would only slow every run and would still be a guess. The later assertions on the ends list stay as they are. They now run against a run that has encoded at least one picture.